In China, after the filing popup on the options screen is closed by Escape, a tap beside it, or a tap on the dimmed area, keyboard focus does not come back to the options screen. The next Escape should close the options screen, as it does when no popup was ever opened.

The test already closes the filing popup in three ways. Each time it checks that `more.presentedViewController()` is null and that `options()` is still `&more`, so the options screen stays open. Nothing checks where keyboard focus goes afterwards. Probably focus stays on a widget that belonged to the popup, or on none at all, so a later Escape has nowhere to go. The fix is probably to restore focus to a widget inside the options screen when the popup is dismissed, in the code that handles all three close paths. Whether that sits in the presentation code or the popup itself still needs a look. I would rather remember the widget that had focus before presenting than just focus the window, so that the user's place is kept.

The test should assert, after each way of closing, that `more.isAncestorOf(window_->focusWidget())` holds. Once the loop ends, an Escape key click sent to `window_->focusWidget()` should leave `options()` as null. That last step shows that focus was in the right place and also actually handles Escape.